When a sale or purchase document is voided, a write-off or gift is recorded, or a wrong document is deleted, the open selling desk does not notice. It keeps showing the old next document number and the old stock for the chosen product, and its remark list stays stale until the desk is reopened. Staff then act on figures that are no longer true. After each of these corrections is stored, every open view should bring the affected data up to date. A correction that fails and changes nothing should cause no refresh at all.

In `Corrections`, `voidSale`, `voidPurchase`, `writeOff` and `deleteDocument` each do their work inside a `WriteTransaction`, write an `AuditLog` entry and commit. Nothing tells the rest of the program what was touched. Other writers, such as the sales commit, purchase posting, sales returns and price edits, are being taught to report changes through the transaction. `MainWindow::shopChanged` listens for those reports and refreshes the number, the staff and customer lists, the unit and remark combos, and the shown stock. These four corrections are the ones still silent.

I'll call `tx.changed(...)` just before `tx.commit()`, inside the existing try blocks. I could emit a notice myself after the commit returns, but reporting through the transaction is better. It only speaks once the commit has gone through. It merges everything reported in one write into a single notice. It stays quiet on rollback, which the `WriteTransaction` test pins down. So a `DbError` caught by these methods produces no notice, and I don't have to guard the failure paths myself.

For the kinds: voiding a sale or a purchase touches Documents and Stock for the products on its live lines. A small `codesOf(live)` helper collects those codes from the `Line` list, so the desk only re-reads stock when its chosen product is among them. `writeOff` always touches Documents, for the single `code`. When `w.intoCost` is set, the purchase price and stock value move as well, so I also add Products and Stock. The ternary's other branch is an empty `ShopChange::Kinds()` so both sides have the same type. `deleteDocument` reports Documents only, with no codes. Having no codes would mean "any product", but that is harmless here because neither Products nor Stock is touched.

A test should connect to `changes()` and check several things. Voiding a sale yields Documents|Stock with exactly that sale's codes. A write-off into cost adds Products and Stock, and one without it carries only Documents. Deleting a document reports Documents. A void refused for a bad number, or one that fails in the database, is never heard.